After "Upgrade", the tool reports "Upgrade finished" as soon as every block has been sent and the instrument goes quiet or drops its port. Nothing proves the instrument took the image. It should wait for the restarted instrument to come back and read its firmware version. It should report that version, or warn when the version is unchanged, and call the upgrade unconfirmed if the instrument never returns. Other gaps make the window hard to trust and should be fixed as well:
- A port that fails to open, for example because another program holds it, shows no message.
- "Boot loader" gives no feedback.
- The firmware version in the title can be cut off.

Today `handleUpgradeEnded` treats `Kind::Finished` as plain success. It sets `outcomeLine` to "Upgrade finished" and shows no box. On the connection side, Finished means the instrument fetched every byte and then either asked for nothing more for the quiet time or let its port disappear. Neither proves anything: a lost reply, a hang-up for good, or a restart into the old firmware all look like success. The instrument checks the image after the last block, restarts, and enumerates as a new port. The only real proof is to find that port again, open it, and read the firmware version.

So the connection has to do the searching. It needs the configured `config.vid` and `config.pid` and the same `options.listPorts` the window already uses. I hand these over once in the constructor, next to `setUpgradeTimings`, so tests can inject a fake port list. The outcome then carries `versionBefore` and `versionAfter`, and there is a new `Unconfirmed` kind for when the instrument does not come back within the return time.

The window reacts as follows:
- **Finished, new version:** the status line and an information box both name the new version. The box also gives the earlier version, or says "not told" when the instrument never reported one.
- **Finished, same version:** the box becomes a warning, because the same image was flashed again or the upgrade did not take.
- **Unconfirmed:** a warning gives the wait in seconds and asks the user to reconnect the instrument and check its version. There is no box when the user stopped the upgrade.

The box is still posted with a zero-delay single shot, so its event loop never runs inside the signal.

There is a trap in `updateCOMInfo`. On every tick without a port it re-enables the upgrade buttons, meant for after the instrument's restart. Now the port vanishing is an expected phase of the upgrade, so while `upgrading` is true those buttons must stay disabled. Otherwise the user could start a second upgrade mid-wait. The fixed "Upgrading…" label also hides a long silent wait. I ask the connection for its phase and show "Waiting for the instrument to restart…" for Delivered and Away, and "Reading the firmware version…" for Back.

Three smaller gaps:
- **Port fails to open.** `connectToSelectedPort` ignores the result of `openPort`. When another program holds the port, the user sees nothing. I check the result and read the errno the connection recorded. EBUSY or EWOULDBLOCK gets a message naming the other program, HTZ-710. Any other error is shown with `strerror`, or with a fallback sentence if the error is zero. An empty port name stays quiet, since there is nothing to report.
- **"Boot loader" button.** It sends a frame the instrument never answers visibly. If `sendFrame` fails, I say to connect first. If it succeeds, the status line tells the user to open the image and press "Upgrade".
- **Cut-off title.** A long title with the firmware version gets clipped. I route every `setWindowTitle` call through one helper that sets a minimum width on `stackedWidget`. That width is the title's advance in the title-bar font plus room for the icon and buttons. It is an estimate, since window managers differ, but it is better than clipping.

Tests need to pin down several things:
- The rows that used to end as "Upgrade finished" with no box now end as "Upgrade unconfirmed" with the exact box text, using a 1.5 s return time. This covers the lost last reply, AA BB inside blocks, blocks asked for twice, and a hang-up for good.
- In the renamed timing field, `finishedQuietMs` becomes `returnMs`.
- A connection-level test plays an instrument that disappears and comes back on a new pseudo-terminal with matching identifiers. The tool must ask for the version and end with Finished only after the reply arrives, not at a time-out.
- A window test should probably lock a pseudo-terminal so that the "in use" message is checked.